Right now anyone at the keyboard can leave a running exam, or open the editors, file area and archive import, with nothing to stop them. The examiner needs a password that protects these actions. Setting the password should trust the examiner only until the next exam starts, so an examinee cannot quit or tamper mid-exam.

At present AppCore has no notion of an examiner. startUp works out the program folder, and startExam simply marks the exam as running. The windows can end an exam or open the settings tools whenever they like. I want the password state in the core rather than in the window. It depends on the program folder, which is known only once startUp runs, and it has to lose trust when startExam runs. So AppCore will hold an ExaminerAccess member. startUp gives it the folder, startExam calls endTrust, and an accessor hands it to the UI. The MainWindow will use that accessor for its watch, its guards and the change-password menu item.

The key case: whoever has just set the password stays trusted until an exam begins, but from then on ending the exam must prompt. The test should cover both ways of ending, by the menu and by closing the window. A refused or cancelled prompt must leave the exam running, with the clock still ticking and nothing written to the day file. The right password must end the exam and record it.